The customer writer still builds its statements as finished literal SQL. The INSERT comes back as an assembled statement object, and the UPDATE comes back as a plain string. The two are built separately, so they drift apart. The UPDATE even writes the name column under a different spelling than the INSERT does.

I want the customer INSERT and UPDATE to come from one description of the row, with their values carried alongside the statement the way the other converters now work. The customer tests must keep checking every column, value and key exactly, whatever form the statements take.

Today `TConverteCliente::MontaSqlInsere` returns a `TSqlMontada`, and the tests read it through `ComoTexto()`. `AtualizaCliente` returns a bare `QString`. Both walk the private `TColuna` tables, `ColunasFixas` with 49 entries and `ColunasData` with 5, and turn each field into a literal through `ValorColuna`.

Because the UPDATE is assembled on its own, its spelling has drifted from the INSERT. The update test has to overwrite the first expected column with "cliente.Nome", and the key clause is matched as "where cliente.codcliente =". One row description that produces both statements removes that drift by construction. It also lets values be bound instead of quoted in.

I am moving the customer onto the shared row description, so both methods return a `TLinhaMontada` built from `m_linha.Monta` with an insertion or update mode. The alternative the code suggests is to keep the two column arrays and only fix the UPDATE spellings by hand. That would leave two builders to keep in step, and the customer would still be the odd one out next to supplier and product, which are moving the same way.

Once both statements share one description, the first column of the UPDATE has the same name as in the INSERT. The test then drops the line that renamed the front of `FixasSemCodigo()` to "cliente.Nome". The key clause now reads "cliente.codCliente", so `ParesUpdate` looks for " where cliente.codCliente = ".

Everything else in these tests should stay as it is, and that is what they must pin down:
- The INSERT still carries 49 fixed columns plus 2 dates plus 4 trailing columns, with `Data_Ult_Alteracao` set to today's fixed date.
- The UPDATE still has 48 columns plus 5 dates plus 4, never changes the code, and forces the not-blocked flag.
- Empty or invalid dates still leave the INSERT and become NULL in the UPDATE.
- The key literal is still '00000042'.
- The credit limit at position 45 still comes out with a point under either decimal separator.

The expected values keep their exact quoting, including the double-quoted "N" flags. Whatever renders a `TLinhaMontada` back to text for the tests must reproduce the literal form faithfully, or these comparisons would be checking the renderer rather than the converter.

For that rendering, the tests need one place that turns a built row into a single line of SQL text. Both the INSERT and UPDATE parsers (`ParesInsert`, `ParesUpdate`) then consume that text unchanged. The header comes in at the top of the file, and every former `ComoTexto()` call and the raw `AtualizaCliente()` string go through it.

The same rendering affects neighbouring tests. The supplier regex loses its trailing space before the end anchor. The product UPDATE parser has to look for lowercase " set " and " where ". Those follow the shared text form, and I need to check that any other test still reading statements with `ComoTexto()` is moved as well.

Two more things need a look. `ExecutaSql` now has to execute with bound values rather than a literal string; that probably lives in the customer's SQL source file. And the private date handling that replaces the old column arrays must keep the "empty date becomes today" rule for the insert's alteration date. That rule is what `InsertDeRegistroRecemLimpo` and the `FixaHoje` setup rely on.